Canon maker notes read wrongly once an editor has moved them. Such editors rewrite the MakerNote entry's own offset but leave the offsets inside the note pointing where the note used to sit. Drive mode, focus mode, lens focal range, image type and similar values then come out as garbage or not at all, and the extracted photo record loses its drive, focus and lens fields. A Canon note ends with a trailer that records where it was written. Those values should be read correctly whether the note was moved or not, in both byte orders and in both JPEG and TIFF files.

Today `LayoutOf` gives Canon the `Rule::kTiffHeader` rule with no base adjustment. `ProcessMakerDirectory` therefore resolves every offset inside the note against a `maker_offset` that assumes the note still sits where its offsets were computed. The cause is the editor that moved the note: it updated the MakerNote entry but not the note's contents. Canon helps here. The last 8 bytes of its note are a byte-order mark, "II*\0" or "MM\0*", followed by the 32-bit TIFF offset the note was written at. That number is the base the internal offsets really count from.

The code offers other routes, and I don't want them. Fujifilm uses `Rule::kMakerNoteStart`, counting offsets from the note's own start. Canon offsets are TIFF-relative, though, so that rule would break every unmoved note. The `fallback_base` field is a fixed number, not a per-file value. The trailer is the only thing that tells me the real origin. So I add a flag to `MakerLayout` and set it only for Canon. When the flag is set, I read the trailer and override `maker_offset`. A TIFF offset X lands at note position X + 10 − `maker_offset`, and positions here are 1-based, as in `BytesAt`. For the written offset to land on the note's first byte, `maker_offset` must be the written offset plus 9. When the trailer names where the note already sits, this should give the same base as before, so unmoved notes are unaffected.

There are edge cases. The trailer is only taken if the note is longer than 8 bytes and the mark matches the note's own byte order, `BigEndian`. A mark in the other order is treated as no trailer, and the offsets stay as they are. I assemble the offset byte by byte as an unsigned 32-bit value in that order. If a trailer offset is nonsense, reads will probably fall outside the data. `BytesAt` returns empty for positions outside the data, and the loop sits inside the existing try. Whether that degrades cleanly still needs a look.

Beyond this file, the layout struct needs the new documented field, and the tests need a builder for a Canon photo whose note can be moved and given a trailer. The test should cover no trailer, a trailer naming the current position, moves of 40 bytes later and earlier, small moves of 2 bytes later and 6 bytes earlier, and a trailer in the opposite byte order. Each case should run in both byte orders, as a JPEG and as a TIFF-like file, whose offsets sit differently. It should check the rendered drive mode, focus mode, short and long focal and image type, and that the extracted record gets drive, focus, lens and focal.